The credential cache reader manages its two heap buffers by hand: the copied cache file path and the buffer holding the file's bytes. The destructor, `init` and `refresh` each free and reset them, with a separate capacity counter kept alongside. This is easy to get wrong. A second `init` call overwrites the path pointer without freeing the old copy. The cached bytes hold ticket and key material. I want both buffers to release themselves the same way other classes in the project now do, and the cache's behaviour to stay exactly the same.

Right now `KaCredCache` owns `path` and `contents` as raw pointers. The destructor calls `ramFree` on both before closing `file`. `init` allocates `path` with `ramAlloc`, copies the name into it, and after opening the file frees `contents` and zeroes `capacity` and `held`. `refresh` compares `capacity` against the file size. When it needs more room it frees and reallocates `contents`, and it sets `capacity` to zero on failure or to `size` on success. One leak follows from this: `init` assigns a fresh allocation to `path` without releasing whatever was there, so calling it twice loses the first copy.

Other classes are moving to owning handles. The SSL prelogin buffer uses a sized handle whose `reset()` replaced an explicit wipe and free. The SCRAM state's texts and salt use handles too. The wiping helpers there were deleted, so the sized handle probably zeroes its bytes on release. That matters here because the cache contents include session keys. I'll follow the same pattern. `path` becomes a plain owning handle, and `contents` becomes the sized form, reset with a pointer and a byte count. `capacity` then goes away, because the handle's `bytes()` already carries that number. Keeping both would mean two sources of truth for one size.

With that in place, the destructor only closes `file`, which stays a raw handle closed with `bosfclose`. `init` uses `path.reset(...)`, so a repeated call frees the previous path. It also uses `contents.reset()` and sets `held = 0`. In `refresh` the growth test becomes `contents.bytes() < size`. I release the old block first, then install the new block with its room. I keep the existing rule that an empty file still gets a one-byte allocation, so the buffer is never a zero-length request. Every place that reads the buffer or the path has to go through `get()`: the `bosGetFileTimeSize` call, `bosfread`, the hex trace loop, the magic and version checks in `readTicketGrantingTicket`, the `CcReader` constructions, and the counted-text search in `findSessionKey`. The `path == nullptr` test in `refresh` should keep working if the handle compares against null, as `state == nullptr` does in the SCRAM code.

The edge case I need to check is allocation failure. Before, `capacity` was set to zero so the next `refresh` would try again. Now, if `ramAlloc` returns null, I call `reset(nullptr, room)`. I need to look at whether the handle then reports `bytes()` as zero. If it kept `room`, a later `refresh` of a file that is not larger would skip reallocation and read into a null buffer. If it does keep the size, I should reset to empty on the failure path. The `!contents` check itself relies on the handle's boolean conversion, which the SSL code already uses.

I also need to confirm that the header declarations change to match. `capacity` has to go, and the types of `path` and `contents` have to change. I should also check that no other member function still refers to `capacity` or does arithmetic on `contents` directly. `findSessionKey` used `contents + i`, which now becomes `contents.get() + i`.

Tests should cover several things. A file that grows between refreshes should be re-read in full. Two `init` calls in a row should leak nothing. A zero-length cache file should fail cleanly as truncated. A failed allocation followed by a successful refresh should work. Tests should also confirm that parsing a TGT and finding a session key return the same results as before. If the allocator has leak accounting, it should read zero after destruction.